When a skin has no menu background image, the menu's empty area is painted over with a flat fill in the skin's menu colour. That hides the base style's panel and the border it draws there. Skins without a menu background should keep the base style's look.

Right now DrawMenuControl, for CE_MenuEmptyArea, draws the skin's frame image when FrameImageOf yields one. Otherwise it fills option.rect with the skin's Menu colour and returns true. Returning true claims the element, so the base style never paints the area outside the items, and whatever border it draws there is lost. The fix is to return false in the no-image case so the base style handles it. I could try to emulate the border on top of the colour fill, but that would duplicate base-style logic. With an image present, nothing changes.

The existing test "WithoutAMenuBackgroundTheMenuKeepsTheBaseFrame" renders only PE_PanelMenu and PE_FrameMenu, so it never reaches the empty-area path where the fill happens. I'll have it also draw CE_MenuEmptyArea with a QStyleOptionMenuItem of type EmptyArea covering menu->rect(). Then the test shows that the base frame survives the empty-area pass too.